Operations have no shared, per-operation scratch space. Each operation that needs temporary files has to create and clean up its own directory, so cleanup is easy to miss when an operation fails or is cancelled. Each operation should get one work directory, created only if it is needed and always removed when the operation ends.

OpContext holds the operation kind, the stop token, a copy of the settings and a failed flag, and nothing about temporary storage. So any step that needs scratch space has to decide for itself where to put it, how much room it needs and when to delete it. I want the context to own that directory, so its lifetime is tied to the operation. I will keep it in a shared_ptr to a forward-declared WorkDir, which keeps this header light. Work() creates the directory lazily on its first call and passes through a byte estimate and a fallback parent. It returns nullptr and logs the reason when the directory cannot be made, so callers can handle that without exceptions. CurrentWork() lets code check for the directory without creating one. ReleaseWork() drops it early.

The shared_ptr is probably there so a step can hold the directory past the point where the context releases it. I need to check that. I also need cstdint for the int64_t argument, and Work() needs a definition next to the other OpContext methods. WorkDir itself has to exist, with the constructor and removal behaviour that the comment points to.

Tests should pin down that a second call to Work() returns the same directory, not a new one. They should check that CurrentWork() is null before the first Work() call. They should check that ReleaseWork() and the end of the operation both remove the directory from disk. They should also check that a failure to create the directory gives nullptr rather than throwing.